When the user logs out, or the process gets SIGTERM or SIGHUP, the editor dies or goes through its normal close path. Its prompts can block logout, and the session, window layout and unsaved document text are lost. On these endings it should keep the session and layout, keep modified documents' text for recovery, and exit without asking.

Today main builds the frame, creates the modules and wires the single-instance hand-over. Nothing reacts to the desktop session ending or to termination signals. A logout either kills the process outright or reaches closeEvent, which runs the interactive close with its save prompts. I want both paths to end in one frame method, EndSessionWithoutAsking. It restores the hidden title and full-screen state, writes the session if wanted, and emits sessionEnding so modules can keep modified text. It then saves the layout through the provider or SaveLayout, drops the tray icon, stops the idle timer and calls QCoreApplication::exit. Documents are deliberately not closed.

Signals can't safely call Qt from a handler, so a TerminationWatcher object owned in main turns SIGTERM and SIGHUP into a queued terminationRequested signal. commitDataRequest covers the session manager. Both can fire, and the method may re-enter, so an endingSession guard makes it run once. The same flag makes closeEvent accept at once. A test should check that one call writes session and layout, emits sessionEnding once, and prompts for nothing.